When a restore from a backup into the database server loses its link just as the final commit is waiting for its answer, the program cannot tell whether the restore landed. Today it reports the restore as failed with a message saying the database was not changed, even when the server did commit it. A clerk who trusts that message may redo the work or keep going on wrong beliefs. The program should find out what happened. A landed restore is reported as a success. A restore that did not land is a plain failure. When nobody can tell, including when the user cancels the wait, the clerk is told that it is unknown and how to check afterwards.

Right now `restoreDatabase` opens a `PgEngine` on the data source and calls `copyFileToServer` with `ServerLoad::Replace`. On any false return it builds the usual failure text: title, the error sentence, and the tail. `copyFileToServer` begins with a raw `serverExec(server, "BEGIN")` and ends with a raw `serverExec(server, "COMMIT")`. A COMMIT that was sent but whose answer never came is therefore indistinguishable from one the server refused. The tail for a server restore, which the existing test for a stalled link checks, tells the clerk that the database was not changed. That is a false statement when the commit actually landed.

The fix is to make the transaction ask for its own number at the start. Then a fresh connection can look that number up when the COMMIT answer is lost. I want that logic in the engine, not in the copy routine. So the BEGIN goes through `server.begin`, the COMMIT goes through `server.commit`, and the engine reports a `CommitDoubt` that says whether there was doubt and what was found. `copyFileToServer` gains an optional `CommitDoubt*` out-parameter, reset to `None` at the start and filled from the commit. Its errors flow through `failWith` so the Error still carries text.

I could have made `restoreDatabase` reconnect and probe the ChangeLog for its own line. But that only works for restore, and `migrateToServer` has the same hole. Keeping the lookup in the engine serves both.

There are three outcomes to handle. If the commit landed after all, `copyFileToServer` returns true and the restore is simply done. The clerk sees the success box, the restored rows are there, and the history ends with the restore's line. The program must also reconnect and carry on past the restored keys, which is why the test inserts a Dept row and expects key 10. If the COMMIT never reached the server, the lookup finds the transaction did not commit, and the ordinary failure message with its "nothing changed" tail is true again. If the lookup cannot answer, `CommitDoubt::Unknown`, `restoreDatabase` must not use the tail. It needs a separate message: the link broke during the restore, nobody can tell whether data was restored, and the clerk should look for this restore in the change record once the network is back. A user cancel while the link stalls under the COMMIT falls here too, since the wait is abandoned without an answer. For migration I give the Unknown case its own wording, saying whether the data was written is unknown.

The test support needs one new failure mode. `StallingProxy` can already drop the answer to a message and stall on a client message. It also needs to close the connection when a client message arrives, without forwarding it. I add a `cutOn` pattern checked in the client-side path, before the drop check. When it matches it clears itself and returns false so the connection closes.

The test runs one case per mode and sets short network bounds (`connectSeconds = 2`) so lookups through a stalled proxy give up soon. `cleanup` resets the bounds for the other tests. The match pattern has to be "COMMIT" with its trailing zero, the way a simple query carries it, so the temporary table's "ON COMMIT DROP" does not trigger the cut early. In the answer-lost case I check exactly one dropped answer, the success box, the Salary ids, the last history entry, and continued inserts. In the cut case I check a failure text ending with the no-change tail, and that the dump and history are unchanged. In the cancel case a timer clicks Cancel once the proxy is stalled and the wait window is up. I check the exact uncertain message, then resume the proxy.